The enterprise employees screen repeats boilerplate that other enterprise list screens also carry. Each employee row builds its own title-and-detail column, then adds the symbol, a stretch and the trailing buttons by hand. Saving an employee and resetting a password each repeat the same sequence: mark the sheet busy, run the task, clear the busy state, report a failure, or close the sheet on success. The employee view should use the row layout and sheet-submission handling that the other list screens share. Visible behaviour must not change, and the copies must stop drifting apart.

Today the EnterpriseEmployeeRow constructor builds a QVBoxLayout with kSpace3 spacing around m_title and m_detail. It then fills the QHBoxLayout with the person.crop.circle symbol, that text column, a stretch, and m_legalIDE, m_edit, m_reset and m_delete in that order. The case row, the evidence row and the managed-session row build the same shape with different symbols and buttons. In the view, saveEmployee and resetPassword each call setSaving or setSubmitting with true and call runTask with WhenOwnerGone::LetFinish. The completion lambda checks a QPointer, turns the busy flag off, calls showFailure on error, and otherwise calls accept on the dialog.

The cause is plain duplication. I will replace the row body with a call to the shared layOutRecordRow helper, passing the symbol view, the title, the detail and the trailing widgets. It has to keep the order legalIDE, edit, reset, delete, the kSpace3 text spacing and the stretch before the buttons. The row keeps its own margins and the kSpace12 spacing, because those differ between rows: the case row uses kSpace14 and the session row uses different margins. With the text column gone, the QVBoxLayout include can go too.

For the two submit paths I will call submitFromSheet on the list-screen base. The store list screen gains that method, which takes the dialog, a busy setter and the work function. It holds its own QPointer<QDialog> and runs the task the same way. I pass the editor or sheet, a lambda that forwards the bool to setSaving or setSubmitting, and the existing work lambda. That lambda still captures the draft and optional password, or the id and password, by value. Computing the password only for a new employee (no draft id) stays here, before the call.

There is one edge case. The dialog can be destroyed while the task runs. My busy lambdas capture the typed QPointer, so they would dereference a null pointer if called after that. The helper guards on its own pointer to the same dialog before calling setBusy or accept, so that should hold, but I need to confirm that the guard covers the busy reset as well as accept. I also need to check that the helper still uses LetFinish, so a save is not cancelled when the view goes away, and that it reports failures through the same showFailure.

Tests should pin down that the row still lists its buttons in the same order with the stretch before them. A successful save or reset should clear the busy state and accept the sheet. A failure should clear the busy state, show the failure and leave the sheet open. Closing the sheet mid-task must not crash.